Restoring an autosave backup at startup takes three steps: offer the restore, refresh the view, update the commands. main and the shell tests each spell these out by hand. A caller that forgets the last two leaves a stale view and menus after a restore. Restoring from a backup should be a single step on the main window that always leaves it consistent, so that tests exercise the same path the application uses.

Right now main's startup timer calls frame.Autosave()->OfferRestore(&frame) and then, only when that returns true, calls frame.View()->Refresh() and frame.UpdateCommands(). The shell tests do the same by hand after a successful restore. Because the follow-up belongs to the restore but sits with each caller, the tests can pass while main's sequence drifts. I'll give CMainFrame an OfferRestore() that asks the autosave, returns false if nothing was restored, and otherwise refreshes view_ and updates the commands before returning true. I'm keeping the bool result so tests can still tell an accepted backup from a declined one. The Autosave() accessor stays for anything else that uses it.

main then calls frame.OfferRestore() and no longer needs the Autosave.h include. The tests switch to frame->OfferRestore(). They should check that the restored clip is already in the view's editor, with no manual refresh, and that the title begins with "absturz.vid*". The declined case should still return false.